The CPU benchmark plays a minute of a pupil at the piano, with pedal, over a fan, and prints only how many keys were struck, how many were heard right and how many other answers came. Some of those keys are so soft that they are buried in the fan, so a miss on one of them means something different from a miss on a loud key. Nothing in the report separates the two. I want the summary to also say how many keys stood well clear of the fan and how many of those were heard right. With --verbose, each key that was not heard exactly once should be listed, with what the listener did answer near it.

Right now `playing` builds its event list, renders the piano and adds pink fan noise. For each strike it records only the frame and the MIDI note, and the velocity is drawn inline and thrown away. `benchCpu` then counts, for each strike, the heard notes with the same MIDI number whose onset falls within 100 ms of the strike frame. It sums these into `right` and prints one line of totals. Because the tally runs across the whole minute, a soft key drowned in the fan weighs as much as a loud one. I can't tell whether a shortfall is the listener's fault or the material's.

I want a per-key measure of how much each key stands above the fan. The cleanest place to take it is in `playing`, before the fan is mixed in, while the piano stream and the fan are still separate. I'll compute the fan's mean power over the whole minute. For each strike, I take the power of the stream in the 100 ms after the strike minus the power in the 100 ms before it. That difference is what the key adds, and the pedal's lingering ring is subtracted out. The ratio to the fan power, in dB, becomes `snrDb` on the strike. I considered comparing against the fan only within the same window, but pink fan noise is steady enough that one long average is simpler and less jumpy. The pair becomes a small struct carrying frame, midi, velocity and snrDb, since verbose output wants the velocity too.

There are a few edge cases. The window before a strike would start at a negative frame for a strike in the first 100 ms. Strikes begin at 300 ms, so that window is really in range, but the power helper still clamps the start at zero and keeps dividing by the full count. The difference of powers can be zero or negative when a soft key lands on a loud tail, so I floor it at 1e-15 before taking the log. The result is then a very negative dB value rather than a NaN. The window after the last strike stays in range, because strikes stop a full second before the end.

In `benchCpu` I'll pick a threshold, 10 dB, and count the keys at or above it as clear. For those, I also sum how many were found. The count stays a count of matches, not a boolean, so a doubled answer still shows up the same way as in `right`. The summary line keeps its old fields and appends the clear count, the threshold and the clear-right count.

For verbose mode, any strike with `found != 1` gets a line showing the note name, velocity, dB over the fan and time. After that comes every heard note whose onset is within 300 ms, with its offset in milliseconds. That window is wider than the 100 ms match window, so near-misses in time show up as well as wrong pitches. This means `benchCpu` needs a verbose parameter, and `main` must pass the flag it already parses. `noteName` is assumed to exist already in this file, since it is used as is.

This is a benchmark, not a test, so there is nothing new to assert. What matters is that the existing counts come out the same as before. The random draws are unchanged in order, because the velocity is still drawn between the MIDI number and the gap. So the same seed yields the same playing, and only the new clear/clearRight figures and the verbose lines are added.